The report tool can compute an estimate from NAME=TEXT control values, but a caller has no way to ask what the form looks like, meaning which controls exist. Scripts driving the tool need that up front. They want the tool to print the form itself as one JSON object on request, with --describe.

Today main handles --help first. It writes ReportUsage to stdout and returns 0, or kExitOutputFailed if writing fails. After that it switches on parsed.mode for text, JSON or JSON-lines output. Nothing prints the form's own shape. I add a describe flag to TReportArguments, meaning "nothing else counts", the same way help works. ParseReportArguments sets it after the help scan and before the mode and assignment parsing. That way --help still wins, and a bad assignment next to --describe is not reported as an error.

In main, describe gets its own early branch after help. It ignores SIGPIPE, appends a newline to DescribeFormJson(), and sends the text through Write with an fflush check. A closed pipe then ends in kExitOutputFailed instead of a signal, and I think the other output paths probably already behave this way. DescribeFormJson itself still has to be written in the report_json code. Tests should cover three things: the output is one JSON object ending in a newline; --help together with --describe gives usage; and --describe combined with a bad NAME=TEXT or --json still prints the form and exits 0.